The receive log's "Auto" clearing and its character count belong to the window's receive log, yet today the serial link owns them and tells the window to empty the log. The count and the auto-clear rule should live with the port row that shows the log. The link should only report what it receives, so the log keeps behaving as before while the link no longer knows about the display.

At present SerialLink holds the receive log's count and auto-clear state through its core's framing. It exposes rx_count(), set_auto_clear() and a log_cleared signal, and PortRow wires log_cleared straight to txt_rx's clear. That way the link decides when the window's log empties. I want the link to report only facts: a wait_began signal when a waiting transaction starts, before its bytes go out, and a received signal carrying each poll's bytes. PortRow then keeps its own ReceiveLogCount member and exposes rx_count() from it.

The count has to start over in the same places the link's did. That means a new connection on opened, each wait_began, and the "C" button. Every received batch feeds take(), and the log clears when take() says it should. That clear has to come before the traced line of the transaction is appended. set_auto_clear now goes to the count instead of to the link. The window test should read the count through port_row(). The link tests should pin down that every poll's bytes are reported once, in order and never empty, and that wait_began fires before any bytes of its transaction go out but not for a no-wait send.